When the Load dialog's cursor lands on a FIFO, the dialog's own preview opens it and waits for a writer, and the whole program hangs with it. A FIFO should be passed over by the preview without being opened. Pictures should still preview. A FIFO chosen for opening should then be refused like any other non-regular file.

Today OnClickLoad builds a text-or-all-files wildcard and calls wxFileSelector with wxFD_OPEN, wxFD_PREVIEW and wxFD_CHANGE_DIR, with s_matrixPath as the default extension. With wxFD_PREVIEW the GTK chooser runs its own preview, and that opens whatever the cursor rests on. For a FIFO the open blocks until something writes to it, so the program freezes before the user has chosen anything. wxFileSelector gives no handle on the dialog, so I cannot install a preview callback through it. I would rather not drop the preview, since pictures should still show.

The plan is a small helper in its own header, selectFileWithPreview. It builds the wxFileDialog itself and checks the previewed path with stat before anything is opened. A non-regular file makes the preview inactive, and only a regular file is previewed. A new MyFrame::selectFile keeps the title and wildcard in one place and passes the default extension through, and OnClickLoad calls it. The frame no longer needs wx/filedlg.h. I still need to check that the helper keeps wxFD_CHANGE_DIR.

Tests should pin down two things. In a real chooser, a PNG makes the preview widget active and a FIFO leaves it inactive without hanging. A FIFO handed to Open should now join /dev/zero as "not a regular file", beside a folder's "Is a directory". The old comment saying a FIFO could not be tested there goes away.